Several sources, including the Secret Service credential store, its header and the test host program, no longer match the project's formatting style. Some lines run past the column limit, comments are wrapped unevenly, and access specifiers in class declarations are not indented the way the style expects. Running the formatter over these files therefore produces changes, and those changes get mixed into unrelated edits and make reviews noisy. The files should come out clean under the formatter, and behaviour must stay exactly as it is.

The credential store code works as intended and I don't want to touch what it does. `with_deadline` runs the call on a detached thread, waits on the condition variable up to the timeout, and cancels the `GCancellable` if no result arrives. `error_of` turns a cancelled `GError` into "timed out". `connect` wraps `secret_service_get_sync`. `read` and `write` pass capturing lambdas to `with_deadline`. The problem is only layout. The `with_deadline` signature, the `wait_for` line with its trailing return, the ternary in `error_of`, and the `connect` signature are all too long for the column limit. The lambdas in `read` and `write` break their trailing return types in an awkward way. In the header, `public:` and `private:` sit flush left, but the style wants them indented by two spaces.

I'll apply the formatter's own output rather than rewrap by hand. Hand-tuned layout would just get rewritten on the next formatter run, which is exactly the churn this is meant to stop. Restructuring the code to make lines shorter, for example by adding type aliases for the long `tl::expected` types, is also off the table. That would be a real code change disguised as a cleanup. Taking the tool's output keeps the result reproducible and purely cosmetic.

Some constructs need a closer look after formatting. The lambdas with init-captures and trailing return types wrap differently: `timeout_` goes on its own line, and in `write` the capture list itself breaks before `text`. I'll check that nothing moved between captures and parameters, and that each return type still reads as the lambda's return type. The single-statement `if` bodies now wrap onto a second line without braces, so I'll confirm each one is still the only statement governed by its condition. The ternary in `error_of` has its right-hand side moved to its own line, and the operand order must stay the same.

The same pass covers the other files the formatter flags. In the header, the access specifiers are re-indented. In the test host, the long comment describing the page commands is reflowed, and two early-return `if` lines in the `setup` lambda are wrapped. The comment text itself, including "REPORT <json>" and the environment variable names `ZU_HOST_FAIL_SETUP` and `ZU_HOST_REAL_PAGE`, has to survive word for word. Any other files the formatter touches should be handled in the same way.

Since nothing is meant to change in behaviour, there is no new test to write. The existing credential store and test host tests should pass unchanged, which confirms that only whitespace moved. The useful check is to run the formatter again in check mode over these files and see that it reports nothing. That pins the files to the style and would flag any future drift.